The design-input checks (CheckInput, CheckInputNamingBox, ChkTxtInput and the vapor ID box check txtCID_LostFocus) send their messages straight to the program's global message sink. Tests can only watch them by swapping that global for the whole test. The input window's messages should go wherever the caller asks. The Design System command's check should also report through the command's own messages, so that a message it has already shown once is not shown again. That makes the checks testable without global state and keeps a command's messages together.

Right now the input checks reach for global message functions. txtCID_LostFocus calls platform::ShowMessage for a refused vapor ID. ChkTxtInput calls ShowMessage for a failed field in mode 0 and ShowMessageOnce for a steam property message. For the compression check on row 5 it builds a RunReporter over platform::Sink() right there. CheckInputNamingBox also uses ShowMessage, both for the refusal text and for the condenser-defaulted and precondenser notes. The test fixture copes by holding a RecordingSink and a ScopedSink that installs it globally for each test. So the checks' output, and the behaviour under test, depend on process-wide state.

The fix is to give each entry point its messages explicitly. CheckInput, ChkTxtInput and txtCID_LostFocus each take a platform::MessageSink&. CheckInputNamingBox takes a platform::RunReporter&, because it runs inside a command that owns a reporter, and the header says a message the command has shown once is not shown again. Passing a bare sink there would lose that once-only memory across the command. Inside ChkTxtInput I build one RunReporter over the given sink and route everything through it: the steam message via ShowOnce, the final failure via Show, and CheckRc directly. That replaces the ad hoc reporter the compression branch made for itself. txtCID_LostFocus only shows one message, so it calls sink.Show with Buttons::OK and kAppTitle, as ShowMessage probably did.

I could have kept the global and only added overloads. But then two paths would exist and tests could still pass by accident through the global. Threading the parameter through every signature makes each caller choose its sink. In the windows, for now, that is platform::Sink(), the same destination as today. The results window is already moving its file commands to an explicit sink in the same way.

The callers need updating. The input window's box handlers, the Design System command (which must build or pass its RunReporter), and whatever calls CheckInput all need a look. CheckInput presumably wraps CheckInputNamingBox, so it has to make a reporter over its sink. Any other code calling these functions without a sink will fail to compile, which is the point.

There are some edge cases. In ChkTxtInput the early return for an index outside 0..7 happens before the reporter exists, which is fine. Mode still decides whether the failure message shows at all. The compression check on row 5 still shows its message even in mode 1 and still leaves the field result at 0. A steam message shown once and then a range message in the same call both go through the same reporter, and I need to confirm the message counts the tests expect still hold.

In the tests I drop ScopedSink and keep the RecordingSink as a plain member, with a comment that none of it reaches the program's sink. Check passes sink to CheckInput. A helper CheckNamingBox wraps CheckInputNamingBox with a RunReporter over sink, matching how the command calls it. The existing expectations should pin the behaviour: exact message text with the trailing CRLF, one message per refused check, and no message for a non-numeric vapor ID. Also no message when the water temperature check runs with condenser option 3, and the model left untouched there. Because the sink is passed explicitly, a passing test now proves the messages went where the caller said.